Arcs and ellipses drawn through the shared arc sampler come out visibly faceted on larger radii, because each full turn is split into only a few dozen chords. Curves should print smooth, staying within about a hundredth of a millimetre of the true arc at typical paper sizes.

Today sampleArc splits a full turn into 32 chords, and partial sweeps get a proportional share with a floor of 2. That is 11.25° per chord. A chord over angle θ strays r·(1 − cos θ/2) from its arc, which here is about 0.5% of the radius, so a 10 mm circle is already off by roughly 0.05 mm and the facets show. At 2° per chord (180 steps per turn) the deviation is about 1.5e-4·r, which stays under 0.01 mm for radii up to about 66 mm on the paper.

The wide-segment code is also getting an adaptive step derived from flatness and the on-sheet radius. I keep sampleArc on a fixed count instead because it is simpler and its callers pass only the centre, the two axis vectors and the angles. It probably has no scale to measure a radius against. The sweep fallback to a full turn and the floor of 2 steps stay as they are.

A test should check that a full circle yields 181 points. It should also check that the chord midpoints of a 65 mm circle stay within 0.01 mm of the circle.